When a flash block write fails and the flasher sends the block again, the retry can trip over leftover bytes from the failed answer. A half-received or corrupted response stays in the receive path, and the next attempt may read it as its own reply or fail to frame the real one. That wastes retries and can make a recoverable write fail. Each retry should start from a clean line, the way connecting and baud changes already do.

Right now, `connect()` and `change_baud()` each clear input the same way by hand: `port_.flush_input()`, then `rx_.clear()`, then resetting `rx_pos_` to 0. The per-block retry loop in `write()` does no such cleanup. After a failed attempt it logs the error, and it breaks out only if `port_.bytes_waiting()` is negative. Otherwise it goes straight to the next attempt. Whatever is left of a damaged answer is still there, either partly in `rx_` or waiting in the port. The next `read_frame` will probably start parsing from that junk. It may desync or pick up a stale frame with the wrong status.

I'll pull the three-step cleanup into a private `discard_input()`, declared in the header beside `read_frame`, and use it in all three places. A shared helper keeps the three in step, so none of them can forget to reset `rx_pos_`. In `write()` I call it after the `bytes_waiting() < 0` check, because a dead port should still just break. It also runs after the final attempt, which is harmless since `ok` is false and we return. In `change_baud()` I keep the 50 ms sleep and add a comment that what the ROM sends while switching is garbage. A test should feed a truncated or garbled response to the first block attempt and check that the retry succeeds, with the buffers empty before it is sent.